Rendering an animated PNG takes far more memory than it should. Every frame's compressed stream is kept until all frames are done, and only then is the file built, so the streams are held once on their own and again inside the finished file. Frames render in parallel and finish in any order, so the file cannot just be written as they come in. I want each frame's data to go into the file as soon as it and all earlier frames are ready, and to be freed right away. The output must stay byte-for-byte the same, with consecutive sequence numbers.

Right now the header offers compress_frames, which returns every frame's zlib stream in a vector, and a whole-file function that takes all of those streams at once. The renderer seems to gather the frames (each with its size and stream) and only then assemble the file. Peak memory is therefore every stream plus a full copy of them in the output. The still-PNG path also builds its file only after its stream is finished, and I want the animated path to write as it goes instead.

My plan is a writer object. It writes the signature, IHDR, pHYs and acTL when it is built, and it reserves the whole file up front from a caller-supplied room, so the buffer never grows by copying. add_frame takes an index, a stream by value and the stream's CRC, under a mutex. If the index is the next one due, the frame is written at once, followed by any later frames already waiting. Otherwise the stream is parked until its turn. Each stream is released as soon as it is written. I considered making the workers finish in order, but that would serialise the render and give up parallelism. A reorder slot per frame costs very little.

Frame 0 still goes out as IDAT and later frames as fdAT, with sequence numbers shared across fcTL and fdAT. write_fdat needs the stream's CRC so that a frame fitting one chunk is not hashed again, so its callers must change too. The constructor faults on zero frames and on chunk limits of kSequenceBytes or less, or above kMaxChunkBytes. add_frame faults on an index out of range, one already written, or one already waiting. apng_frame_bytes plus kApngFixedBytes gives the room estimate. Tests should check that frames added out of order produce the same bytes as the whole-file function. They should lower max_chunk_bytes to force splits in both IDAT and fdAT. They should also check that duplicate adds fault and that the estimated room is never exceeded.